When the paddle keyer sends, nothing reports what it actually keyed. Its tones, the silences between them and the characters it decodes go to the sound, the trace and the text, but nothing records the measurements. A user watching timing learns nothing about keyer sending. Each keyer element should be reported as it starts, with the tone length it gets. Each silence between elements should be reported when the next element begins, with its length and whether a decode or a word space happened during it. Each decoded character should be reported too, and all of these should be marked as made by the keyer.

Today startElement sets the countdowns and turns the tone on. It writes a fixed duration into the element buffer, d/2 for a dot and 2d for a dash, and the decode classifies that value against D without measuring anything. sendingTick turns the tone off when toneCountdown runs out. idleTick decodes through decodeStep and emits word spaces. None of it says how long a tone or a silence really lasted. The measurement state and the report type come from the shared header. The straight-key decoder is getting its own reporting, so the paddle branch has to match it.

For the element, I report the real tone length, toneCountdown, which is d or 3d. I do not report the synthetic buffer value, because that exists only so the decode can classify. Unlike the straight key, the keyer knows the length at the start, so I report the element when it starts and not when it closes. For the gap, I reset upTicks and open the gap with class ElementGap at the moment the tone goes off. A tone ends inside a tick, so I count that same tick as silent. I do that by counting whenever toneCountdown is zero in sendingTick. In idleTick I count only when elementCountdown is zero. When startElement has just run in that tick, the countdown is nonzero and the tick is not counted. The open gap is reported at the top of startElement, before the new element's report, so gap and element arrive in order. countTick saturates instead of overflowing, which covers long idle stretches.

The gap class rises as the decoder acts. A decode raises it to CharacterGap and a word space raises it to WordGap, and it never lowers. decodeStep takes a flag so that the character report carries the keyer origin, so the straight-key call site passes false. A change of mode resets the measurement state elsewhere, so a gap never spans both branches.

Tests should pin down several things. A single dot reports Dot with length d, and a dash reports 3d. The gap before the next element counts the tick in which the tone ended. A gap holding a decode is reported as CharacterGap, and one holding a word space as WordGap. Every report from this path is marked as made by the keyer. The decode output is unchanged.